The table-driven steps in the NotificationWatch test that covers announcing new notifications once per poll and per key every thirty seconds are heavier than they need to be. Each row carries a seconds-to-advance column, yet none of the rows' expected outcomes seem to depend on how far the clock moves. That column makes readers look for a timing rule the table does not actually exercise. I want the table cut down to what each step checks: the poll, the identity announced (if any) and how many are shown. The surrounding test's timing checks must still hold.

At present the steps are an anonymous struct with five fields: a name, `advanceSeconds`, the poll, the optional announced identity and the shown count. The loop adds `advanceSeconds` to `now` before each `watch.handle`. It then compares the announced identity and the size of `shown`. The advances are 1, 1, 1, 60 and 1. As far as I can tell they change nothing. The first poll never announces. Only the "two new" step announces anything, and what it announces is the newest, `c|Anna|1`. The later rows decide by what was already seen, or by ongoing and media being filtered out, not by elapsed time. So the column looks meaningful but probably does no work.

I plan to drop the clock from the loop and turn the rows into a `std::tuple` of name, poll, announced and shown, with a short comment giving the column meanings. The loop then unpacks the tuple with structured bindings. I keep the struct's names in the binding so each check still reads clearly. Keeping the struct and only deleting one field would also work. The tuple with bindings is just shorter to read, and the one-line comment replaces the field names.

The risk is what follows the loop. The checks after it are about the quiet period ("30 s exactly is still within…"), and `now` will now stand where it was at the first poll, not about 64 seconds later. Those checks probably move `now` themselves, but I still need to look at them and confirm that each expectation measures from the point it assumes. The table itself should keep pinning down the same things: nothing on an unchanged poll, only the newest of two new ones, no repeat for the one seen alongside it, and ongoing or media notifications neither shown nor announced, and still not announced after they stop being ongoing.